The pattern tokenizer decides on its own where a character class ends, and it does not agree with the rest of the pattern-reading code. It also does not reliably give up on quoted text, comments, verbs or callout strings, whose contents can look like brackets or parentheses. A pattern such as a callout whose text holds a ")" can be split into the wrong tokens, so later analysis works on a wrong structure. The tokenizer should find the same item boundaries as the rest of the code, and it should refuse every pattern that contains those constructs.

Today Tokenize scans a class by hand. It takes an optional "^", then a leading "]", then skips escapes two bytes at a time. It rejects "\Q" outright, and it treats "[:" as the start of a POSIX name by searching for the next ":]" anywhere later in the pattern. That search can run past the real end of the class when the "[:" is not actually a POSIX class. Only the "(*" check under the '(' branch looks for verbs, and nothing here stops on callout text, whose characters are then read as structure. These are two scanners with two sets of rules, and where they differ the token stream is wrong.

I want to call ReadPatternToken once at the top of each loop iteration and trust its End and Closed for a class. If it reports a Quotation, Comment, Verb or CalloutText, Tokenize returns false. Escapes still get their own handling here because the tokens need finer detail, such as "\x41" or "\pL" being one item and "\N{2,}" being an item plus a count. I will note that split in the function comment. For a class, I keep the negation check on the byte after "[". I return false if the class is not closed, or if its text contains "\Q", because Complement and InsideClass would otherwise take quoted characters as members. That substring test is conservative: an escaped backslash followed by "Q" also rejects the pattern, and that only costs an analysis we could have done.

Tests should check that "[]a]" and "[^]a]" each stay a single class. They should check that an unterminated class, a class holding "\Q", a callout string containing ")", a comment and a verb all make Tokenize return false. They should also check a class with "[:" and no POSIX name, and pin its end where the shared reader puts it.